The local POP3 and SMTP servers serve one client at a time. While one client sits connected, even idle, every later client is stuck: it gets no greeting until the first one leaves. A POP3 client for a different box therefore waits for no reason. A second client for a box that is already open also waits, when it should be refused at once with the "in use" reply. Several clients should be served side by side, up to the configured session limit. Stopping the server should still tell every connected client promptly and not hang.

Today serveLocalClients runs a single loop. It reopens the listener when needed, accepts one MailSocket, wraps it in a SocketLink, and calls serveClient inline. It closes the client only when serveClient returns. That inline call is the whole problem. Nothing else is accepted while a session is in progress, so the backlog holds every other client until the current one quits or falls silent past silenceLimit.

I'll give each accepted client its own thread. A small session record holds the socket, a done flag and the thread, and the records live in a list of unique_ptrs so their addresses stay stable while the thread refers to them. The thread builds the SocketLink inside its own scope, so the link is gone before the socket is closed, and then it sets done. At the top of each pass the loop joins and drops any session whose done flag is set. A thread pool would be more machinery than a local server needs. Detached threads would make shutdown impossible to wait for, and the thread still holds references to settings, flags and serveClient.

The edge cases come next. settings.maxSessions must bound the count. When it is reached I won't accept; the loop rests in short sleeps through StopWait, leaving new clients in the backlog, and it exits if sleepFor reports a stop. Shutdown has to join every thread after the listener closes. That only works because each SocketLink checks the stop flag within its look interval. The accept wait must not lag either. MailSocket's fixed kWakeMilliseconds becomes a public wakeMilliseconds member, and the listener sets it to SocketLink::kStopLookMilliseconds, so the accept wait checks the stop flag as often as the client waits do. The locking of a maildrop now has real contention. I probably need to check that the POP3 side reports "[IN-USE]" rather than blocking, and that any state serveClient shares across calls can take concurrent use.

The tests should pin several things. Two POP3 clients for different boxes are both greeted and answered while the first idles. A second login to a locked maildrop is refused at once with the in-use error, and the maildrop is free again after QUIT. An SMTP client is served while another sits mid-transaction. Stopping the server returns in under 1.5 seconds, and each open session receives its final "-ERR" line.